The main window class has grown too large. It owns the whole "choose a card" page, which covers the media list model, its tree view setup, the empty-list label, the pending card to preselect, and the check for refusing card image files. It also owns the progress page, which covers the progress timer, the progress snapshot, the detail bar and labels, and the start and stop handling. Both pages should be split out into their own self-contained pieces, with no change in behaviour, so each can be read, tested and changed without going through the main window.

Today MainWindow builds the media tree model itself in its constructor. It sets the icon size, stretches the first header section, fixes the second one at 150, and keeps the model in mediaModel_. It tracks a pending card in preselectPath_, and isChoosingCard() is inline as a check that this path is not empty. It also has noCardsLabel_ and a private cardFileRefusal(). For progress it owns progressTimer_, which has a 100 ms interval and calls progressUpdate. It holds progressSnapshot_ and has startProgressDisplay() and stopProgressDisplay(). The constructor hides the detail bar and label and gives progressLabel room for two lines of text. All of this is page-specific state mixed into a window that also handles results, zoom, prefs and the bottom bar.

I plan to add two helpers, ChooseCardPage and ProgressPage. MainWindow holds each in a std::unique_ptr and forward-declares them in the header, so the header does not need their includes. Both take the ui pointer and the engine. The card page also takes dialogs_ and the window, because refusing a card file probably needs to show a message and to parent the model. I keep mediaModel() and isChoosingCard() as public accessors, since tests and other callers likely use them. They stop being inline and forward to cards_ in the .cpp, because the header only sees an incomplete type. addCardFileAndSelect and listedCards stay on MainWindow for the same reason, and they probably delegate too. setStep calls progress_->start() where it used to call startProgressDisplay(). Wherever stopProgressDisplay() was called, and wherever progressUpdate lives now, needs a look, because that code has to move into or go through the progress page.

Holding the pages in unique_ptr rather than making them QObject children of the window gives clear ownership. There is one thing to watch: the member order. cards_ and progress_ are declared after dialogs_ and engine_, so they are destroyed before those pointers' owners are. They must not outlive ui, either. ui is deleted in the destructor body, which runs before the members are destroyed, so the pages must not touch ui in their own destructors. The selectionChanged connection on mediaTreeView->selectionModel() stays in MainWindow. It has to run after the page has set the model, and constructing cards_ first makes sure of that.

The timer moves out too, so MainWindow keeps only idleWatch_. If progressUpdate is still a MainWindow slot, the new page's timer needs some way to reach it, such as a signal or a callback. I need to decide that when I write the page, because the current connection is being dropped from the constructor.

Tests should pin down several things. isChoosingCard() is true right after addCardFileAndSelect and false once the list reloads and the card is selected. listedCards() marks the chosen card with "*". mediaModel() returns the model the tree view uses. Entering a scanning, formatting or testing step resets the progress bar to zero and clears the label. The detail widgets start out hidden.